The benchmark and test sources do not follow a single layout. Access specifiers sit flush with the column instead of being indented one space. Many statements, signatures and error-message assignments run well past the usual 100-column width. Some short bodies are packed onto the end of long lines. The goal is to bring this relay file, and its neighbours in the tree, in line with the project's clang-format style so that reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The VORLANX relay file works correctly but is laid out inconsistently. The `public:` and `private:` labels in TVorlanx start at column zero, which the project's Google-derived style does not do. The ternary in Missing() runs past the line limit. So does the WaitUntil condition in Start(), whose lambda checks Recorder.Connections() and UdpPortBound(FPort). The error assignment after it hangs off the `if (Error)` on the same line, and MakeVorlanx is a single overlong line. The sibling files, meaning the headless relay tests, the JACK MIDI receiver and the runner, have the same overlong lines. The whole tree is probably being reformatted in one pass.

I will let clang-format with the repository's settings make the changes rather than fix each line by hand. That keeps the result reproducible and gives the same wrapping in every file. The result is mechanical. Labels get a one-space indent. Long expressions break at operators or between arguments, and continuation lines align under the opening parenthesis, the right-hand side of an assignment or the `?` of a ternary, or take a four-space indent. A long assignment under `if (Error)` moves to its own indented line. MakeVorlanx gets a normal braced body. Nothing here reorders tokens, so the conditions, the 10000 ms timeout, the "not built" string and the error-message text all stay exactly as they are.

There are no edge cases, because only whitespace and line breaks move. Still, I want to confirm that the ternary's precedence and the `||` grouping in Start() read the same after wrapping. The check is simple: the build must succeed, the existing relay tests must pass unchanged, and a second clang-format run must report nothing left to change.